Measuring a reference to a block that holds references to other blocks keeps a flattened copy of everything it shows. Every nested block is copied again into each block that refers to it, at every level. A site of 50 floors, each with 200-odd symbols, keeps thousands of copies of the same symbol. Memory and drawing time grow multiplicatively with depth. Each block's graphics should be drawn and kept once and shared by every block that refers to it. Extents must stay as tight as drawing gives, under any rotation. Blocks that wrongly show one another must measure as they draw, whichever is measured first.

Today `shownEntitiesExtents` keeps a `BlockGraphics` with the block when the measurement is "shared": there is a database, the reference is unclipped, and nothing is being drawn on this thread. The kept graphics come from running `drawShownEntities` into a measuring recorder under the identity transform. A nested `BlockReference` therefore draws its whole block into the recorder. The kept graphics of FLOOR hold every line and circle of each SYMBOL it places, and SITE holds all of those again, 50 times over. Nothing is reused between levels, and a nested block is only ever kept by itself if someone also measures it at the top level.

I want a block's graphics to hold its own entities plus placements of the graphics of the blocks it refers to. I'll add a `nested` list to `BlockGraphics`, with entries of a shared pointer and a placement. I'll also add a static `sharedGraphics(block)` that returns the kept graphics when the stamp still matches, and otherwise draws them. While drawing, each plain, unclipped reference to a block not already being drawn goes through `addNestedTo`. That call recursively gets the referenced block's shared graphics and pushes one placement per array cell (`cell * placement(origin)`). The reference's attributes are drawn into the geometry under the cell translation, since they belong to the reference and not the block. I check `isA() == BlockReference::desc()` exactly, so kinds that draw more than their block still draw in full. Clipped references also draw in full, because they show only pieces.

Extents must stay tight. The cached `extents` fold in each nested cell's extents under its placement, so axis-keeping transforms stay cheap. For other transforms, `extentsUnder` walks the nested cells with `xform * cell.placement`, so rotations at each level are measured through the real geometry and not a rotated box. `shownEntitiesExtents` then only calls `sharedGraphics(block)->extentsUnder(xform)` in the shared case. Otherwise it draws under `xform` directly and no longer keeps anything.

Cycles are the tricky part. `BlockInUse` on `t_blocksBeingDrawn` already stops a block from being drawn inside itself. However, a block entered partway through another's drawing may leave out the block being drawn, so its graphics depend on where it was entered. I'll set a thread-local `t_blockLeftOut` whenever a block is left out. `sharedGraphics` saves and clears it with `std::exchange` and records `inAnyDrawing = !t_blockLeftOut`. It then ORs the saved value back so that outer drawings still learn of it. Graphics are kept only if this drawing entered the block first (the stack was empty) or nothing was left out. Kept graphics are reused inside a drawing only when `inAnyDrawing` holds. Otherwise a block measured from inside a cycle could reuse graphics from another entry point.

Elsewhere, the header needs the two declarations and a `BlockGraphics` forward declaration. `BlockGraphics::extentsUnder` must recurse into `nested`. Some check that limits how much a reference may show probably needs a look now that nesting is no longer flattened. The damaged-drawing test's comments and cases track limits on entities shown through nested blocks, so I'll revisit them.

Tests should pin down two things. First, SITE, FLOOR and SYMBOL each keep graphics once. SITE and FLOOR keep no direct graphics, only 50 and 300 nested cells; 300 because the arrayed reference adds 100 cells, one per cell of its 10 by 10 array. FLOOR's first nested entry is the very same pointer SYMBOL keeps. Measured extents must match `drawnExtents` at 0, 90 and 45 degrees of insertion. Second, blocks showing one another must measure as they draw, in either measuring order and from either entry point.